Reducing a large network turns many pairs of resistors into equivalent resistors (拟电阻1, 拟电阻2, …). Today each one gets its full name built as a string as soon as it is created. That string is then copied into the equivalent record, the working component list and the terminal table, even though the names are only read when the summary or node texts are written. On big inputs this per-step string work is wasted. I want the reduction to stop building and storing these names along the way, and still produce exactly the same summary, definitions and terminal names as before.

Right now `startEquivalent` calls `equivalentName`, which stitches `texts::equivalentWord()` and the serial's digits into a fresh QString and stores it in `Equivalent::name`. `appendEquivalent` then hands that name to `m_work.appendEntry`. That call keeps it in the component entry and passes it to `TerminalTable::addUnlisted`, which pushes it into `m_kept` and records a view of it in `m_bases`. So every combine step pays at least one allocation plus copies, and the table grows its kept buffers. The name carries nothing beyond the serial, so all of this can be derived later.

I'll keep only the serial. `Equivalent` gets `serial` (from 1) and a `name()` that formats it through a shared `texts::equivalentName`, so the formatting lives in one place instead of the local helper. `appendEntry` drops its name parameter and stores an empty name. The terminal table gets a per-base `m_serials` entry, 0 for ordinary names, and builds 拟电阻n∧/∨ only inside `name(int)`. I could have kept the string and just avoided the digit loop, but that leaves the allocation and the table copy, which is the point.

The link between serial and position has to hold everywhere. `startEquivalent` sets serial to `equivalents.size() + 1`. `appendEquivalent` uses the pre-push size as the `PartRef` index. `appendEntry` passes `part.index + 1` to `addUnlisted`. All three must agree. In `definition()`, a part that is itself an equivalent can no longer be named from `aName`/`bName`. Whatever fills those probably copies the component's name, which is now empty for equivalents. So the definition names such parts from `part.index + 1` and uses the stored name only for physical parts.

Anything else that reads a working component's name for an equivalent now sees an empty string. That needs a look, for instance the same-name bookkeeping and any node text that prints component names rather than terminal names. The summary switches to `e.name()`. A test should reduce a network that nests equivalents (series of a parallel pair, say). It should pin the summary lines byte for byte: equivalent names, definitions citing earlier equivalents by the right serial, and node texts showing 拟电阻n∧ and ∨ terminals.